The Options menu lists every game, built-in and saved pay tables alike, as one long flat run of checkable items. That is hard to scan. A pay table saved while the program is running also never reaches the menu until a restart. What I want is an Options › Game submenu that files each game under its family's group, so players can find a game quickly. Any saved table added during the session should appear there as soon as the menus refresh. Both outcomes are needed so the saved tables a player creates can be picked right away.

Right now BuildOptionsMenu loops once over AllGameTypes() and adds a checkable item for each game straight into the Options menu, binding each one through GameMenuItem and ChooseGame. This happens only once, at build time. GameMenuItem now grows OptionsMenu_Games on demand, and RegisterSavedPayTable makes a new record each time a table is saved again, so the set of game types can grow after the menu exists. The Qt menu never learns about those new types.

My plan is to put a "Game" submenu under Options, bound to m.OptionsMenu_Game so its caption and state follow the model like the other items do. Inside it I create one QMenu for each entry of MenuGroups(), kept in gameGroups_ in the same order. Adding items moves into a separate method that remembers how many types it has already added (gameItemsAdded_) and appends only the newer ones. Sync() calls it before walking bindings_, so the new items get bound and refreshed in the same pass. This works because AllGameTypes() only grows; an index past the old count is a new game. I append rather than rebuild the submenus because rebuilding would leave dangling actions in bindings_.

Each game is placed by finding type->family->menuGroup in MenuGroups() and indexing gameGroups_ with .at(). If a family's group is missing from that list, the lookup throws instead of silently misfiling the game. Removed tables keep their actions; visibility comes from item.visible, which SyncGameItems sets. A test should check three things. Every game lands in its family's group. A table saved after the menus are built shows up after Sync(). Re-saving a table under the same name leaves the old item hidden and adds the new one exactly once.